When a reception is edited at the register, the supplier, driver, vehicle, place or product picked from a list is written straight into the reception. If another workstation deleted that row in the meantime, the reception ends up pointing at something that no longer exists. Such a save should be refused with a clear message ("El proveedor seleccionado no existe. Por favor verifique." and the same for the others), and nothing should be written. Along the same lines, weights the scale could never produce should be refused. That covers a hand-typed external weight, entry and exit weights, and an entry weight stored earlier, so impossible figures never get booked.

Right now `FijoCampoRecepción` opens only the module database, checks that the reception is still current and whether the field may change, and then runs an UPDATE with whatever code it receives. `CambioMaterial` works the same way for the product, updating both `Recepciones` and `TicketRomana`. Neither one checks that the code still names a row. The editor's lists are loaded earlier, so a row another station deletes between loading and saving leaves a dangling reference.

The fix is an existence check inside the same transaction as the update, so the check and the write see the same state. The problem is that suppliers and products live in the main file, while drivers, vehicles, places and receptions live in the module file. I am therefore moving both functions to `ConexiónConjunta()`, which exposes `main.` and `modulo.` schemas. Every table name has to be qualified: `LeoVigente` gets the `"modulo."` prefix, and the UPDATEs target `modulo.Recepciones` and `modulo.TicketRomana`. In the switch, each field now carries its table (`main.Proveedores`, `modulo.Choferes`, `modulo."Vehículos"` quoted because of the accent, `modulo.Lugares`) and a noun phrase for the message. The permission check runs first, so a reception that changed still reports `MensajeRecepcion::Cambiada`.

I considered a foreign key constraint instead, but it cannot span two attached database files. Checking after the write would leave the row changed until a rollback. A simple count(*) before the UPDATE is simplest, and it matches the `RevisoCódigo` helper used elsewhere for the order editor.

For weights, `FijoPesoExterno` currently hand-parses digits and caps the value at int32 max, which is far beyond anything a scale gives. I am switching it to the shared box reader `LeoCaja`. The rule takes whole kilograms from 0 to `kGramosRomanaMáximos / 1000`, with an empty string still meaning 0, and the reader supplies the error text. `GuardoPesoEntrada` and `CompletoRecepción` get `RevisoPesoRomana` on the incoming weight. `CompletoRecepción` also checks the stored `PesoInicial`, because an entry weight saved before this validation existed could be out of range and must not turn into a ticket. That check runs after the state check, so a reception in the wrong state still gets the "changed" message first.

One edge case is that `RevisoPesoRomana` on the incoming weight runs before any database access, so an invalid weight is rejected even for an annulled reception. That is fine, since either way the call throws. The message for an out-of-range external weight now comes from the reader rather than the old text. Any existing test matching the old wording probably needs updating.

For tests, the existing field-change tests used 9999 as a code. With the check in place they must create real supplier, driver, vehicle, place and product rows. A new data-driven test should create each kind, delete it through a separate connection that simulates another station, and then call the setter. It should assert the exact message and confirm that every column of the reception is unchanged. Further tests should confirm that out-of-range entry and exit weights, and a stored bad entry weight, are refused at completion.